The slide bar treats the mouse wheel exactly like the arrow keys: after each wheel move the new position is pulled onto the nearest notch. The wheel should instead move the slider by whole steps from where it is now, with no notch snapping. The arrow keys should keep snapping to notches as they do today. This matters because snapping on the wheel can shift or cancel a wheel move when the slider sits between notches.

Today MoveByKeys serves both keyboard and wheel input. It works out a step: kSliderRange / notches when notches are set, otherwise kFineStep or kStep depending on whether the menu key is held. It scales the step by kShiftFactor with shift and flips the sign for reversed or vertical bars. Then it clamps position + delta and always runs the result through SliderSnapToNotches before MoveTo. The wheel handler passes high / kWheelDelta as the step count, so it gets the same snapping. If the position is off a notch, for example after being set directly, snapping after a one-step wheel move probably lands somewhere other than exactly one step away, and it may even round back to where it started. That is why the wheel feels wrong.

I'd rather not write a second near-copy of the step maths for the wheel. I'll rename the helper to MoveBySteps, since it is no longer only about keys, and give it a snap flag. The clamp stays in both cases, and snapping is applied only when asked. The arrow-key cases pass true and the wheel passes false. The declaration and its comment in the header change to match. Clamping still keeps the wheel inside the range at either end. A test should cover three things. First, with notches set and the position off a notch, one wheel notch moves the slider by exactly one step. Second, the arrow keys still land on a notch. Third, wheel moves past either end are clamped, and reversed and vertical bars still invert direction.